Two things are missing from zentorc. On a terminal, transfer progress should rewrite one line in place instead of printing a new line for each block. Also, `--version` should print the full version text (including the GPL licence statement) the same way in every program, instead of a single version line.

At the moment RunZentorc takes only the argument list and the out and err streams, so nothing inside the command knows whether err is a terminal. Every progress step is therefore written as its own line. The context needs a flag for this that the transfer code can read. So I give RunZentorc an errIsTerminal parameter, default it to false in the declaration so existing callers and tests keep their behaviour, and copy it into TCliContext::ErrIsTerminal. The caller, probably main, must detect the terminal and pass it in. Keeping detection out of RunZentorc keeps it testable with string streams. A pseudo-terminal test should check that progress lines end in "\r" and that only one newline follows the progress.

For version, the single VersionLine output gives way to VersionText. It carries its own line ends, so I drop the extra '\n'. zentor and zentor-sim change the same way. The shared test should expect VersionText exactly and still begin with VersionLine plus a newline.